Two things about effects on a shape are unreliable today. Turning an effect on or off, or changing its source, cannot be undone, while other effect edits can. Undo can also apply a stored record to whatever effect now sits at that position in the list, even if that effect is of a different kind. Separately, effect lengths read from a file are taken as they are, so extreme or non-numeric values can ask for enormous render margins. Every setter should be undoable, undo should never load one kind's parameters into another, and file lengths should stay within a sane range.

Right now `TdtpEffect::SetEnabled` only sets `FEnabled` and calls `AfterChange`. `SetSource` only sets `FSource` and calls `Changed`. Neither calls `RecordUndo`, so these two edits never reach the undo list. `RecordUndo` stores the whole "Effect" element under the name "Effect:" plus the effect's position in the list, so one call restores whatever one setter changed. The fix is to call `RecordUndo` after the equality early-return and before the field is written. That way a no-op does not leave an empty record. I also move `kEffectProperty` into the file's first anonymous namespace, with a comment on what the record holds, so the file has one anonymous namespace instead of two.

`TdtpEffectShape::SetPropertyByName` parses the stored XML and loads it into the effect at that position. If the list has changed since the record was made, that effect may be a different class, and `LoadFromXml` would take the wrong parameters. I compare the element's "ClassName" with `effect->ClassName()` and return early on a mismatch. The check comes before `effect->RecordUndo()`, so a skipped record adds nothing to the opposite list. This relies on the saved element carrying "ClassName". The base `SaveToXml` probably writes it, but I need to check.

For lengths I am adding a shared helper, declared in the effects header, that reads a float with default 0 and clamps it to ±bound. The clamp happens in double before the cast to float, so a huge value cannot turn into an infinite float. The header comment says a non-finite text reads as 0, which I should confirm in `xml::ReadFloat`. The shadow effect will use this helper for offsets and blur, and blur and frame are probably next. Tests should check that toggling Enabled or Source and then undoing restores the old value. They should check that a record with another ClassName leaves the effect untouched. They should also check that values beyond the bound land exactly on ±bound, values inside pass through unchanged, and garbage text gives 0.